The HTML results page links every entry with an absolute file:// address. If someone copies or moves the page together with the files it lists, for example to another machine, a share or an archive, every link breaks, because each one still points at the old location. I want the page to be able to link each entry by its path relative to the folder the page is saved in, so the links keep working wherever the page and the files go together. The existing absolute links should stay the default. The page should also still be written whole, never half-replaced.

Today every line of the page body comes from AppendPageEntryLine, which writes an anchor whose target is built the same way PageLinkTarget builds one: "file://" followed by the entry's path in the chosen PathStyle, percent-encoded. PageBody::add calls it in three places: for the held first entries, for wide entries going to plain_, and for the run. The page writer can therefore only produce absolute links. The cause is simply that the target is always derived from the entry and its PathStyle alone, without regard to where the page lives.

I will give PageBody an optional link folder, the page's own absolute folder, set through a small setter. A single private appendLine will choose between the old absolute form and a new relative form, so the three call sites in add stay identical and the block logic (BlockEntries, WideEntry, settleRun, emitPlain, emitLate) is untouched. Keeping the absolute form when no folder is set means existing callers and their output do not change. I prefer this to adding a PathStyle variant, because the relative target needs the folder, not just a style.

RelativeLinkPath splits both paths on "/" and skips empty parts. It walks the common prefix, but never consumes the entry's last part, since the entry is a file name and not a folder. It then adds one ".." for each remaining folder part and joins the rest of the entry. An entry inside the page's folder becomes just its name. There is one subtle case: a first part containing ":" would be read by the browser as a scheme, so I put "./" in front of it. The target goes through putTarget with the flag set to false, and the text still goes through putText, so escaping of the shown name stays as it is. The buffer estimate reserves room per target character and per entry character, and the line is resized down afterwards.

Alongside this, SaveResultsAsHtml will write through AtomicFile instead of PageFile. The settings store is moving to the same writer, so every file the program replaces is written whole in one way. The header comment for the command also has to stop naming PageFile. I still need to check where the link folder actually gets set, presumably from the page's folder when the relative option is chosen.

Tests should pin down RelativeLinkPath. They need to cover an entry in the same folder, one in a sibling folder ("../R/a.txt"), one several levels deeper and one several levels up, a first part holding ":" (which gets "./" in front), and a folder that equals a prefix of the entry's folder. They should also check that a PageBody without a link folder produces byte-identical output to before, and that one with a folder produces relative targets, both below and above BlockEntries entries.